The bound view's operations (open, refresh, the four cursor moves, setField and addRow) report success or failure only as a bare bool. Every caller that wants to pass a failure on has to make a second call to error() and wrap the text itself, as the exam draw does. The view should report its failures the way the rest of the code does, so a caller can forward a failure directly. error() must keep returning the last message for screens that show it later.

Today each of open(), open(Store&&), refresh(), moveFirst/Last/Next/Previous, setField and addRow returns bool. The reason for a false lives only in error(). So drawAndOpenExam writes `if (!view.open(...)) return Failure{view.error()};`, which reads the view's state after the fact instead of getting the failure from the call itself. I want these calls to return Result<>, so the draw code becomes a single `if (auto opened = ...; !opened) return opened.failure();`.

I don't want to rewrite the internals, which work in bools throughout (openOnStore, runSource). I'll add a private outcome(bool ok) that turns an internal bool plus the stored error into a Result<>, and refuse(message) for refusals the program makes itself. setField and addRow get bool helpers, stage and insertRow, so their logic stays as it is and only the public wrapper changes. The move comment has to be reworded. A move still succeeds only when a row is current afterwards, and a failed write of pending edits still leaves the cursor where it was. The comment should also say that every failure is still kept in error(). I probably need to check whether refuse should also set m_error so later screens see it.

Every caller of these methods has to be reviewed. Callers that use the return value directly as a condition only keep working if Result<> converts to bool. Tests should pin down that a move off eof fails, that a failed write leaves the cursor in place, and that error() matches the returned failure's message.